When frames are exported for a span, the "no pictures recorded in the chosen span" rejection can be wrong. Pictures in the lead-in before the asked start count, so a span with no pictures of its own gets accepted. Only pictures inside the asked span should count.

RunFrames calls PlanSpan on the index and then decides whether there is anything to export. For each channel selected in mask, it checks plan.timing.Channel(c).pictures > 0. That count probably includes the lead-in the plan reads before *o.from, since planning starts earlier to find each channel's start and the medians. So if a channel has pictures only before the asked span, the check passes and the run goes on with nothing of the span to show. In that case the rejection with kExitRejected and the "No pictures were recorded in the chosen span" message is not reached.

The plan already keeps, for each channel, where its first picture inside the asked span falls: plan.channels[c].firstAskedMs, which is negative when there is none. I test firstAskedMs >= 0 for each masked channel rather than change what timing counts, because the medians and the lead-in still need the wider count. The damage.Finish path and the exit code stay as they are. A test should ask for a span that has pictures only in its lead-in and expect the rejection. A span with pictures inside it must still export.